The update session always wires the dialog to the process-wide pending-run signal for stopping the camera's waits. A desktop front end that has its own cancel control cannot hand in its own stop flag, and it cannot cancel a transfer through the session from another thread. It needs both.

Today the UpdateSession constructor builds dialog_ with *rules_view_ and PendingRunSignal(), so the only thing that can cut the camera's waits short is whatever that global signal holds. A front end that runs the session on its own thread and has its own cancel control, like the Qt dialog view, has no way to give the dialog a different flag. I'll add a const std::atomic<int>* stop parameter and pass it to dialog_. It defaults to PendingRunSignal() in the header, so existing callers keep the current behaviour. The header also needs run_signals.h included. A caller-owned flag must outlive the session, and the comment should say so.

I'll also forward CancelTransfer to dialog_, so a cancel can be asked from any thread. The Qt view's comment about which thread runs steps needs updating too. A test should check that setting a custom flag to non-zero stops a wait while the global signal stays clear, and that the default still follows PendingRunSignal().